When the main window's saved position and size are restored, the window can end up where nobody can reach it. This happens when the monitor it was on has been unplugged, when it was saved partly past a screen edge, or when the stored values are negative or far off. The window should always come back onto the nearest available screen. It should keep its saved size where that fits and shrink only where it does not. This must also hold when display scaling makes a screen smaller in window units than in physical pixels.

Today `restorePlacement` reads the stored record, converts the four twip fields and applies each to the window's geometry as it goes. Nothing afterwards checks the result against the screens. A record such as "-1500.4§-750§8999.6§6000§0" restores to QRect(-100, -50, 600, 400) and the existing test accepts that. A window saved on a second monitor that has since gone away stays at its old coordinates, off every screen.

I want to split the field-by-field bounds reading into its own step. After that step, and whether or not it succeeded, I adjust the window's geometry against the available geometry of every `QGuiApplication` screen. Any error from the bounds still returns afterwards. I keep the adjustment itself as a pure free function, `placeOnScreens(QRect, QList<QRect>)`, rather than reading `QScreen` inside `restorePlacement`. Tests cannot control real screens, and a function over plain rectangles lets me feed any layout I like. Available geometry is already in device-independent units, so scaling needs no separate handling. A 1920 x 1080 screen at 150 % simply arrives as 1280 x 720.

The rule I want is this. Pick the screen the window overlaps most, or the nearest one when it overlaps none. Cap the window's size to that screen. Then slide the window inside it. With a 1920 x 1080 screen at the origin and a 1280 x 1024 one to its right, the cases work out as follows. A rect wholly on the second screen is untouched. A rect at x 5000 lands at x 2600, flush with the right edge. One at y -2000 moves to y 0. One straddling both screens at (1700, 900) has more area on the second screen, so it goes there at (1920, 624). An 800 x 2000 window becomes 1080 tall at y 0. On the scaled screen, 900 x 800 becomes 900 x 720 at (380, 0).

The existing "fractions, negative position" row now expects (0, 0, 600, 400). That value probably depends on the test platform's primary screen starting at the origin, so I should check that. The other restore rows already sit on-screen and should keep their expectations. In the test file I also move the `ui/WindowPlacement.h` include into sorted order.